The 32-bit row-count limit on training data can only be checked inside full request validation, which needs params, evals, and a loss. Other training entry points need to reject oversized training sets with the same refusal and message, without building a whole request.

Right now validate_request checks dtrain.n_rows() against kMaxTrainingRows inline, right after params.validate(). It calls refuse_data on the "n_rows" field for "dtrain", and the message says row ids are 32-bit. No other code can reach that check without also validating params, evals, early stopping and the loss. So I am moving it into a public function that takes just a std::uint64_t row count. I am declaring it in the header next to the constant, and validate_request will call it. Taking a plain count rather than a DMatrix lets callers check a size before they have a matrix at all.

The bound is strict: exactly kMaxTrainingRows (0xFFFFFFFF) rows still passes, and one more is refused. A test should cover both sides of that boundary, directly and through validate_request. It should also check that the field name and message text stay the same as today. Separately, I am moving EvalHistory and TrainResult into the header that declares EvalDataset, so they are complete types there and not just forward declarations.